The comparison dialog's load button builds its own pattern-file request and, without a hook, opens its own Qt file dialog. That duplicates the main window's pattern-open behaviour and can drift from it. Loading a pattern for comparison should use the same request, chooser and folder memory as opening a pattern from the main window.

Right now MainDocument::OpenPattern builds its FileRequest inline: the "Обзор:файлы ДН" title, the kvb extension and settings_->resFolder. TResCmpDlg::LoadBtnClick copies that request literally. When chooseFile is unset it falls back to its own QFileDialog, with a folder fallback to programFolder. On success it writes resFolder directly. TMainWnd::KC1Click wires chooseFile only when chooseFileHook exists, so normally the dialog takes its private path. Two copies of the request and of the folder update will drift apart.

I'll expose PatternOpenRequest() and RememberResultFolder() on MainDocument. OpenPattern and NoteResultFile will use them, and the dialog will call them too. The dialog's own file dialog goes away. KC1Click always sets chooseFile to ChooseOpenFile, so the dialog just returns when chooseFile is unset. I'd rather keep one chooser than share a helper for the inline dialog. Whatever folder fallback that dialog had is now up to ChooseOpenFile, and that still needs a look. A test should pin down three things: the dialog passes the same request that OpenPattern uses, resFolder changes only when Load returns Added, and a missing chooseFile does nothing.